The fuzz target for GLSL version parsing and the GLInfo parsing unit test each keep their own copy of the regular-expression reference reading of a version string. The two copies are identical and can drift apart. The mesh-query test and the collision benchmark also each keep a private helper for placing triangles by a transformation. I want one shared reference for each, so every test checks the parser against the same oracle.

Right now the fuzzer has a ReferenceVersion in an anonymous namespace. It searches with the ECMAScript pattern (\d+?)\.(\d+), converts both groups with std::stoi, and gives nullopt on no match or on out_of_range. It maps major > 1 or minor > 29 to V_1_30, then minor >= 20 to V_1_20, and anything else to V_1_10. The GLInfo unit test carries the same function word for word. I am moving it into a support header, tests/Support/GLSLVersionReference.h, as Quarn::Testing::ReferenceGLSLVersion. Both call sites use that, and each drops its own <regex> and <stdexcept> includes because the header now owns them. The behaviour must not change: the same pattern, the same overflow-to-nullopt rule, the same thresholds. The fuzzer's Require message and its LONGEST_COMPARED guard stay as they are.

The same kind of duplication shows up with Placed. The support file GeneratedSolids.h already has a Placed overload that takes a Moveable. I am adding an overload there that takes a Transformation, and the Moveable one forwards to it with CurrentModelTransformation(). That lets the mesh-query test and the benchmark drop their local copies. I prefer the two overloads to changing callers so they pass a Moveable, because those callers only hold a Transformation. No new test is needed. The existing random-string test and the fuzzer should pass unchanged, and that shows the shared reference matches what the parser does.